When a scenario record is refused because its cell is already taken, for example a speed indicator board landing on an occupied cell, the error does not say what occupies the cell or where that was written. A check should name the feature holding the cell and the source line that placed it, so authors can find the clash.

Today a placer such as memo_indicatori_v_max sets a cell's kind directly and, on an occupied cell, returns a bare refusal with no words. Nothing is kept about which record laid each cell, so the refusal can't point back at it. I'll give CompileState a lay method that sets the kind and, only when note_layers is on, stores the current record_place in a private map keyed by cell index. The map costs nothing in a plain compile. The parser sets note_layers in check_into and fills record_place from the keyword before each record. layer_of returns null when nothing was recorded for the cell or the place is unknown.

A refusal then carries the taken cell, and the parser builds words like "cell 36 holds a signal, written on line 50". It adds the file name only when it differs from the current file. I split the out-of-range case from the taken case so only real cells get these words. Every other placer still needs moving to lay, or its cells report no source line. Tests should pin the message both with and without a recorded layer, and across files.